The T1 whole-kidney workflow step and the EdgeWave Live window turn off volume (and, for the live window, ROI) interpolation while they run, but the user's display switches do not reliably come back. When a menu row such as "Applications > ISMRM run test" closes every document while a live window is open, interpolation can stay off afterwards. Settings written in the meantime also record the switched-off values instead of the user's. Whatever ends the tool or window, the user's interpolation switches should be restored afterwards, and saved settings should always hold the user's own choices.

Today the kidney step saves `TW_Options().interpVols`, sets it to 0, and a local RESTORE struct writes the saved value back when the function returns. The blanket path also passes a lambda to `TW_EdgeWaveLive` that writes the same value back when the live tool ends. The constraint path copies the value into the CONSTRAINTS state, which writes it back in its cleanup. Separately, `CEdgeWaveLiveSession::Open` snapshots the whole USEROPT and `release()` assigns the snapshot back. So several independent save-and-assign points act on the same field, and the order they run in decides the final value. The session snapshots options after the step has already zeroed `interpVols`, so its restore can put the zero back. RESTORE also fires at return, while the window the step opened is still up. And restoring the entire USEROPT on release wipes out any other option the user changed while the window was open.

The fix I want is one shared notion of "display switches held off" that remembers the user's values and gives them back when the last holder goes away. Other code has to be able to ask for the user's values while a hold is active. I'm introducing `TW_DISPLAY_SWITCHES_HELD` for this and using it everywhere. In the kidney step it becomes a shared_ptr. The local copy keeps the hold for the duration of the step, a copy captured by the blanket lambda keeps it until the live tool ends, and the CONSTRAINTS state keeps its own copy, dropped in its cleanup. The lambda is `mutable` so it can reset its copy. The session swaps its USEROPT snapshot for a unique_ptr hold and resets it in `release()`, so it no longer writes back unrelated options. I considered keeping per-caller value copies and just fixing the order, but closing documents from another row makes the order impossible to control.

The edge cases are the ones to watch. If `TW_EdgeWaveLive` fails early, the lambda should be destroyed and its copy freed, so nothing stays held. Nested holds, the step plus the session inside it, must hand back the user's values rather than the zero the outer hold set. I still need to confirm that `TW_DISPLAY_SWITCHES_HELD` behaves that way when several holds overlap. The settings writer should print `TW_DISPLAY_SWITCHES_HELD::Users()` for `interpVols`, `interpRois` and `interpPmaps`, so a save made during a hold doesn't persist zeros.

The test should set all three switches to 1, then open the live window through two routes: the EdgeWave Live row, and the PALVEN3D T1 kidney blanket row. For each, it checks that `interpVols` and `interpRois` read 0 while the window is open. It then triggers "ISMRM run test", which closes every document, and checks four things: no scripted answer is left over, the window is gone, no documents remain, and all three switches are 1 again.